The end-of-invoice calculation fields evaluate their formulas, conditional sets and visibility expressions against process-wide global state: a shared resolver, shared memory slots and a shared host. Two invoices, or a test next to a running sheet, can read and write each other's values. Each invoice's end-calc list should run in that invoice's own formula context.

Today EndCalcFieldList::CalculateAll hands only itself to CalculateECList. The IF conditions and each field's VisibleExp call CalcResult() with no arguments. The engine behind them reaches a file-level currentResolver, currentHost and the global CalcValues(). That hidden sharing is the cause. Since the engine is moving to take an explicit FormulaContext (resolver, values, host), the list needs to carry one. I will give it a non-owning pointer to the invoice's context, set through SetFormulaContext. I will not copy the context, because the invoice owns it and its values must stay the invoice's.

A list is sometimes used with no context, for example a freshly built list before it is attached. In that case Context() lazily creates its own FormulaScope, stored in a mutable unique_ptr so the const accessor can build it. Fields also need the resolver. AddItem gives each new field the current resolver, and SetFormulaContext re-points every existing field, so order of setup does not matter. Callers of CalculateRow and CalcResult elsewhere, such as the tool and the fuzz target, need a scope too. Tests should set a context on the list and check that formulas, conditions and visibility read the test's own names.